Folding plain ASCII text for region search is costlier than it needs to be. That path runs for most searched text, yet it goes through general Unicode lowercasing. It should produce exactly the same folded string and empty mapping as today, with less work per call.

Today `RegionSearch::fold` takes a shortcut when the text is ASCII and either the Turkic rules are off or there is no capital I. It materialises the view with `toString()` and then calls `QString::toLower()`, returning that with an empty mapping. The result is right, but it probably costs more than needed. There is a copy from the view, and then a general Unicode case mapping that consults tables built for arbitrary code points, all for text we already know is 7-bit. I'll allocate the result once at the view's size with `Qt::Uninitialized` and write each character directly. Only 'A' through 'Z' get shifted by the fixed distance to lower case, and everything else passes through unchanged. For ASCII input this matches what `toLower()` yields, so the caseless form and the empty mapping stay as they were.

Calling `toLower()` on the view, or using an ASCII-lowering helper on a byte array, would either keep the Unicode path or add a conversion, so the direct loop is simplest. The guard condition is unchanged, which means Turkic text containing 'I' still falls through to the ICU path. Tests should pin down mixed-case letters with digits and punctuation, empty input, Turkic input with a lowercase 'i' but no 'I', and equality with the previous `toLower()` result.